When the PulseAudio server is present but does not answer, opening the synth still falls back to ALSA. ALSA's default device goes through the same server and waits half a minute there. The open should give up quickly and report that the server did not answer. Tests that abort should also not leave spawned servers running.

The change in this file is to the test helper Spawn. It forks and sets up the child's stdin and stdout before running the server. If a test aborts, the child is never killed and stays around. The new test makes this worse: it stops the server with SIGSTOP and only sends SIGCONT afterwards. A crash in between would leave a frozen server that could break later runs. So in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which makes the kernel kill the child when the parent dies. This is simpler than adding signal handlers or cleanup code in the fixture.

The rest of the work is in other files. PulseAudio start-up now reports failure through a struct with a flag, bServerHangs, that is set only when the start timed out. StartOutput stops trying further outputs when that flag is set. The test should pin down three things: the open returns within 10s, the message says "PulseAudio: the sound server did not answer", and "ALSA" does not appear in the error output.